The output-device layer still speaks the Windows waveOut vocabulary: HWAVEOUT handles, WAVEHDR headers with size arguments, MMRESULT codes and WAVEFORMATEX. It also has a real fault. When the notification ring is full, a device's audio thread sleeps in a loop until the owner drains it, so audio can stall. The layer should use its own plain types and call names (open, prepare, submit, pause, resume, reset, unprepare, close). No device thread should ever wait to report a buffer. When the queue truly cannot take more, the caller should get a clear out-of-memory refusal instead.

Today QueuedWaveOut implements WaveOutDevice with Windows-shaped signatures. Headers come with a size that is checked against sizeof(WAVEHDR). open takes an instance and flags that it ignores. Errors are raw MMRESULT numbers, and the format check looks at wFormatTag, nChannels, nSamplesPerSec and nBlockAlign. The more serious issue is in raise. When ring_.push fails, it spins with usleep(100) until the consumer pops something. raise runs from bufferDone, and bufferDone is called from device threads, so a slow owner event loop can put the audio thread to sleep. The class comment already promises that bufferDone neither locks nor allocates. A thread that waits on the owner breaks the spirit of that promise.

The cure is to reserve ring space on the owner's thread, at the moment a notification becomes inevitable, rather than finding out on the device thread that there is none. Two owner calls create future notifications. open leads to Opened and later Closed, so it reserves two. submit leads to exactly one BufferDone, so it reserves one. I keep a plain counter, promised_, that only the owner thread touches: open, submit and deliverPending all run there. deliverPending decrements it for every notification it pops, including those for streams already erased or whose listener has expired. If a reservation would exceed kNotificationSlots, the call returns NoMemory before it has any effect. With every push covered by an earlier reservation, raise can push once and ignore the result, and the spin loop goes away. I still need to check that the ring's real capacity is at least kNotificationSlots. If it is smaller, the promise is hollow.

I considered the other routes the code hints at. Dropping a notification when the ring is full would lose a BufferDone, and the owner would never get its buffer back. Growing the ring from the device thread would allocate there. Reserving on the owner side is the only option that keeps the device path free of waiting without losing anything.

The edge cases mostly sit on failure paths. If accept fails after submit has reserved, the slot has to be released along with the outstanding count and the queued flag. An open that fails in openStream must not reserve at all, so the reservation happens only after the stream exists. Close and the later closed call use the slot reserved at open. A reset that returns all buffers raises one BufferDone for each submitted buffer, and each of those was already reserved.

Alongside this, the vocabulary moves to DeviceHandle, AudioBuffer (data, length, flags with kBufferQueued, kBufferDone, kBufferPrepared), PcmFormat, DeviceEvent, DeviceListener and DeviceError. The size checks and the unused open arguments go away. Float32 formats are refused for now, and the nBlockAlign check no longer applies, probably because PcmFormat derives the layout itself. standardErrorText switches on the enum and prints unknown codes by casting to uint32_t. The PortAudio subclass, the header and the tests all have to follow the new names.

Tests should show three things. First, submitting past the slot limit returns NoMemory and leaves the buffer's flags and the outstanding count unchanged. Second, capacity comes back once pending notifications are pumped. Third, an open near the limit is refused. I also want tests that a Float32 format gets BadFormat, and that the existing ordering and closed-handle rules hold under the new names.